When writing the settings file fails, all the user gets is a bare false. They never learn why, so callers cannot pass the reason on. The ini file class should keep a readable reason for its last failed write, and the docs should say the file on disk stays as it was.

Right now TIniFile::UpdateFile merges the pending changes into the file as it now is on disk and writes it, and it returns only a bool. On failure it keeps the changes so a later call can retry. Nothing else comes out of it. Callers such as TSystemParameter::Save and _SetIfShowWelcomeForm can only propagate false, so a window has nothing to show beyond "failed".

I'll store a message in a FLastError member and expose it through a const LastError accessor. I'm not changing the return type, because the bool contract is used widely and a side accessor leaves every existing caller untouched. TSystemParameter can copy it into LastSaveError after each call. The message has to be cleared on success so a stale error never survives a good write. I'll also state in the header that the on-disk file is unchanged after a failure. That claim needs checking in the implementation, probably by writing through a safe-writer. Tests should cover a failed read-back and a failed write setting a non-empty message, then a successful call emptying it, and the no-pending case.